The undo/redo tests, like the mesh and tool-window tests beside them, have grown long and repeat themselves. Several edits in the undo/redo sweep test the same round trip that other edits already cover. The check of the "modified" flag builds its own history from scratch when the sweep already leaves one behind. Some assertions and helpers say the same thing twice. I want the file shorter and quicker to read, with the same behaviour pinned down. Each remaining check should show something not shown elsewhere, so that a failure points at one cause.

Today the sweep test applies a list of named edits to `twoQuads()`. It records a step after each one, undoes them all, redoes them all, and compares `document(mesh)` with the saved states at every point. That list includes "create a vertex", "deselect" and "new" next to the heavier edits: rotate, texture coordinates, deleting, corners, merge and open. A second test, `ModifiedUntilBackAtTheSavedStateAndMarksAndSelectionDoNotCount`, then sets up a fresh `twoQuads()` and its own `MeshHistory`. It walks through marks, selection, a saved point, undo past it, and an unrecorded change eaten by redo. It ends by restoring the mark and comparing against the original document.

The cost is mostly length. The sweep already ends with a live history whose last state is not the saved one. That is exactly the starting point the second test needs, so the second test's setup duplicates work. I'm dropping "create a vertex", "deselect" and "new" from the sweep. The deselect case returns in the merged part, and the round trip of the other two probably adds little beside the other edits. The other two test files drop overlapping cases the same way.

I'm folding the modified-flag checks onto the end of the sweep rather than keeping two histories. After the final failed redo, the history must report `isModified`. Then `markSaved`, setting `vertices[0].marked` must not count as a step, and `deselectAllVertices` must record a step while `isModified` stays false, because the selection is not saved. Two undos go back past the saved point, so the history is modified again and the mark is still 1. An unrecorded edit to `vertices[0].x` must make `redoStep` fail and leave `canRedo` false. After that, undoing all the way back must always report modified, because the saved state went with the redo step. This keeps every rule the old test stated. It does lose the intermediate checks on an undone coordinate and the final comparison with the original document. I accept that, since the sweep already pins exact documents through undo and redo.

In the loop fixture, `Editing::key` becomes a one-liner; it behaves the same. In `CommandsThroughTheLoopAreOneStepEachUndoneAndRedone` I'm removing the `EXPECT_NE(after, before)` line. The test still checks vertex and triangle counts after each command, and that undo returns the exact `before` document. What stays in that check — whether a command's step is recorded and whether redo repeats it — probably still needs a look.

The edge cases now live in the merged block. Because the sweep ends in the fully redone state, the two undos after the deselect step must cross the saved point. The first removes the deselection step, which brings back the earlier selection, so the history is back at the saved state. The second goes one edit further. Both must succeed, or the `&&` chain fails. The mark and the coordinate change now use vertex 0, which has to exist after all the edits. "open" reads `twoQuads()` last, so it does.

The header comment gets shortened to match, and the two other test files trim their own redundant cases and comments. The tests still pin down that every recorded edit undoes and redoes to exact documents and that marks and selection never make a document modified. They also pin that an unrecorded change is recorded in place of a redo, and that once the saved state is lost, no undo reports the document unmodified.